A load placed on a joint that belongs to no element, or on a direction that has no equation, is quietly lost and the run still reports success. Such loads should fail the run as a free joint, so the user learns the load never acted.

Today RunAnalysis builds its free-joint lines from three sources: mechanisms, loads on directions without stiffness (LoadedFreeDirections), and displacements beyond 100 either way. A load whose direction never received an equation fits none of these, so it is probably dropped during assembly without a word. I will collect those loads once assembly is done and merge them into the same per-joint list as LoadedFreeDirections. That way they produce the usual "joint free" line and fail the run, with no separate reporting path. When a member's load causes one of these lines, the line should name the member, falling back to its number if the name is blank. The list has to be cleared at the start of each run, like the others.

This breaks EquationsFollowTheRenumberedJoints, which loads joint 6, the joint in no element. Its purpose is to pin the renumbering and the equation count of 30, not that load. So I keep joint 6 unloaded, note in the comment why a load on it would now fail, and move the load onto joint 3, which sits in the member ring. The run still passes and the count check is unchanged.